The C++ sources are formatted inconsistently. Some short case labels share a line with their statement, and some lines run past the column limit. The code should be reflowed to one house style, with no change in behavior, so that future edits produce clean, readable diffs.

In RightClickMenu, two case labels keep their statement on the same line. The kMods case returns BuildMenu with a ternary between kModRow and kModList, and the kInstances case breaks. The kVersions case already puts its return on the next line. The other sources share this mixed pattern, in BuildMenu and Refresh and in a few long initializer lists and loops. The style seems to be what the project's formatter produces once short case labels are not allowed on one line and the column limit is enforced. So I will re-run the formatter across the code instead of hand-editing a single file.

This is whitespace only. Every label still returns or breaks exactly as before, so control flow does not change and no new test is needed. I still want the existing suite, including the startup and popup menu tests, to pass unchanged after it is reformatted. That confirms nothing moved by accident.